FloodFillBorder stops short when a shape is drawn into a board with a margin around it. Starting from a corner, it leaves a full-height strip unfilled, even in the empty margin rows, instead of filling everything outside the shape's border. Only the enclosed interior should stay unfilled.

In this test the outline is blitted into the board at (2,2) and then filled from (0,0) with kBlack. The current expectation accepts eight identical rows of "###...####", so columns 3 to 5 stay unfilled from the top row to the bottom. That cannot be right. Rows 0 and 1 are margin above the shape, and the bottom rows are margin below it. Both are reachable from the corner, so the fill should flow over and under the shape. The expectation probably recorded what the fill actually did rather than what it should do. The cause is likely in how FloodFillBorder walks spans or checks the border colour, and that still needs a look in the implementation.

I will fix the fill itself rather than keep the old output. The test should then require that the first three rows and the last three rows are fully filled. Only the two interior rows, 3 and 4, should keep the unfilled columns 3 to 5. This tells a fill that reaches the margins on all sides apart from one that stays inside a single column band. The ASSERT_TRUE on the return value stays as it is.